When a JPEG is exported, its JFIF density (dots per inch or per centimetre) is lost in every output format. A re-saved JPEG gets a generic JFIF header, or none at all when the photo carries EXIF. PNG and TIFF outputs carry no resolution at all. Users who rely on print size, such as 300 dpi scans or 96 dpi screen images, find their exports at the wrong physical size. The export should keep the source's horizontal and vertical density, and its unit, in JPEG, PNG and TIFF alike. A JPEG output should still keep its EXIF when the source had EXIF.

The JPEG reader fills PhotoMetadata with EXIF, XMP, IPTC and the ICC profile, but it ignores the JFIF segment libjpeg has already parsed. On the write side, a JPEG with EXIF gets write_JFIF_header set to FALSE, so its EXIF segment comes first after the start of the file. Without EXIF, libjpeg writes its own default JFIF header, which probably carries none of the source's density. The PNG and TIFF writers set no resolution at all. Nothing carries density from input to output, so it disappears.

I'll add an optional Density to PhotoMetadata holding the unit, x and y, and fill it only when cinfo_.saw_JFIF_marker is set. A source with no JFIF segment then stays distinct from one that has a 0-unit ratio. For JPEG output, a source density means I keep the JFIF header, set density_unit, X_density and Y_density, and let the EXIF marker follow it. Only when there is no density do I fall back to dropping JFIF for EXIF. I prefer this to moving density into EXIF XResolution, because it keeps the JPEG's own segment as it stood. PNG's pHYs counts pixels per metre, so I convert inches with 100/2.54 and centimetres with 100, then round. TIFF takes the unit directly as RESUNIT_INCH or RESUNIT_CENTIMETER. Unit 0 is only an aspect ratio, so PNG and TIFF skip it.

The test should patch the JFIF bytes of an encoded JPEG: the unit at offset 7 past "JFIF\0" and the big-endian densities after it. It should then check that every format reads back the expected dpi. The cases are equal 96 dpi, unequal 300×72 with EXIF, and 118 per centimetre, which is about 299.72 dpi. A tolerance covers the pixels-per-metre rounding. For JPEG output, the test also confirms that JFIF is present and that EXIF appears exactly when the source had it. The output read-back helper probably needs dpi and JFIF fields, and that still needs a look.